The migration serializer tests in the backup client area include their shared helpers from the VE clients' test support. They also define their own private helper that builds a tree message and places a cursor on its "data" element. The migrator client tests lean on the VE and request support in the same way, and they spell out the refused-call loop by hand. A backup storage agent is joining this area, and its tests will need the same helpers. The backup client tests should take their support from their own area, share one message helper, and keep the existing serializer expectations unchanged.

Today this file includes the VE clients' ClientTestSupport header. In an anonymous namespace it defines a small Message struct. Its constructor turns a tree description, "data" by default, into an OwnedMessage through treeMessage. It opens an iterator on that message and seeks to "data". A data() method renders the subtree at "data" with TreeBuilder::renderAt. Every test in the file builds one of these: the written and roundTrip templates, the EdgeCases table, the base64 encoding check, the options, params and notes tests. The helper itself has nothing to do with migration. Any backup-side serializer test needs exactly this wrapper.

The trouble is where the support comes from. The backup clients' tests reach over into the VE client area for their helpers. This file keeps a private copy of a fixture that the coming backup storage tests will want too. The migrator client test has the same dependency, and it writes out its own "call refused, nothing sent" loop. If I leave things as they are, the backup storage tests will either copy Message a third time or pull in VE support as well. I would rather give the backup area its own support header, BackupTestSupport.h, and put the shared pieces there. The message wrapper goes in as RecordMessage, and the migrator test gets its refused-call helper from the same place.

I could move Message into the VE ClientTestSupport header instead. That would deepen the wrong dependency. I could also leave each file with its own copy, but the copies would drift apart. Building one header in clients-backup keeps the backup tests on their own floor. It probably also lets that header pull in whatever request or VE support it needs just once.

In this file the change is mostly mechanical. I swap the include and delete the local struct. Then each Message becomes RecordMessage: out, at, the table-driven at(row.tree), and broken. RecordMessage has to behave exactly as Message did. It needs the same default tree "data", a public message and cursor, the cursor placed on "data", and data() rendering at "data". Several tests depend on those parts directly. They read at.message->toText, call TreeBuilder::renderAt on at.message.get(), and check that the cursor still reports curName "data" after a put. One edge case matters here. The old constructor left the cursor empty when treeMessage returned nothing, and the new helper should keep that tolerance rather than crash. While I'm in the file, I let the formatter rewrap the row tables and a few long calls. That changes layout only, not values.

The migrator client test changes along with this one. It uses the new include and replaces its Row loop with a list of RefusedCall entries handed to expectRefusedUnsent. The loop checked several things: the handler events, the last error code, and that a follow-up synchronous virtualToPhysical returns 0 without the handler hearing more. The shared helper has to keep all of those checks. The count assertion stays in the test, compared against calls.size(). The functionality registry also gains the backup storage agent. That is the reason for the shared support, though it does not touch these tests.

For testing, every existing expectation in this file should still pass untouched: the rendered trees, the result codes, the lists left after partial reads, and the appended notes and excludes. That shows RecordMessage is a faithful replacement. The key checks are the cursor staying on "data", the render of data/warning, and the encoded base64 text.